When the account check fails while the configuration dialog is opening, the plug-in throws away the saved sign-in, whatever the reason. A single server error or a lost network connection is treated like a revoked login, so pressing OK stores an empty token and the user has to authorize again. Only a token the service actually refuses should be dropped. For server errors or an unreachable service, the sign-in should be kept, the status should say the account could not be checked, and the message should explain which case it was, in translatable wording rather than the raw client error.

Today CheckAccount asks the query for the token and trusts only the success flag. On failure it returns a state with an empty token and kTextNotAuthenticated as the status. The message it carries is the query's error string, passed through untouched, so "Connection to Pixolune server failed with error 400" reaches the user as is. If that string is empty, the message box still shows up, just empty, and the existing test pins that behaviour. AfterAuthorize uses the same path for a freshly obtained token, so a rejected new token gives the same text.

The root problem is that the result gives me nothing to tell a 400 refusal apart from a 503 or a network error. Every failure looks alike, so the only safe-looking choice was to clear the token. Once the dialog's OK copies the account token back into the configuration, one transient outage signs the plug-in out. I could try to infer the kind from the error text, but that text is free-form client output and parsing it would be brittle. Instead I want AccountCheckResult to carry a failure kind (Refused, ServiceFailed, Unreachable) and a short detail such as "HTTP status 503" or "error 7". The old error text can stay in the struct for logging.

With the kind available, only Refused clears the token and shows kTextNotAuthenticated, with a fixed sign-in-refused message. ServiceFailed and Unreachable keep the saved token and show a separate "account not checked" status. Their messages insert the detail in parentheses and tell the user the sign-in is kept. Since the messages are now composed from texts with arguments, I want status and message to become translatable text values instead of plain English strings, and the tests will render them to English for comparison. The authenticated status already mixes a fixed sentence with the full name and user name.

That brings one edge case I have to watch. If names get substituted into a template with numbered placeholders, a user name like "%1" or a full name containing "%2" must not be expanded a second time. The format-character test should therefore use "%2 %s %n %d" and "%1" and still expect them back verbatim. The empty-error-text case goes away on its own, because the message now comes from the failure kind and never from the client string.

Other places have to follow. Every brace-initialised AccountCheckResult in the configure-flow and main-dialog tests needs the two new fields. The configure-flow test that expects an empty stored token after a failed opening check has to become parameterised over the three kinds, expecting the old token to survive unless the kind is Refused. The network client that fills the result probably needs to classify HTTP status versus transport errors, and I still need to look at where that boundary sits.

In this file I'll replace the single failure test with a parameterised FailedCheckTest. It pins, for each kind, the token kept, the status text and the exact message including the detail, starting from a saved token so that keeping it is visible. Small helpers Status and Message will render a step to English. The AfterAuthorize cases keep their shape, but the rejected new token should now expect kTextSignInRefused instead of the raw client text.